The screenshot tool forces every tab of the main form's page control to be visible before capturing it. The shots therefore do not show the form the way a real user sees it. The pages should appear because the configured owner actually enables them, so the captured images match what users get.

Right now main builds a default TMainFormFixture, and the capture loop calls setTabVisible(index, true) on ElPageControl1 before selecting each page. Calling that by hand skips whatever logic the form uses to decide which tabs to show, so a wrong visibility rule would never appear in the screenshots. A better approach is to give the fixture an owner set up the way a user who sees all four pages would be. That means a Skype handle, advanced mode on, and OrviTabs records for ElTabPresence, ElTabAutoresponder, ElTabCallForwarding and ElTabOrviCommunity, each marked visible. The fixture probably needs a constructor that takes a callback over TSettingsStore and runs it before the form is created. That part lives elsewhere and still needs a look.

One risk remains. The names list has exactly four entries, and names.at(index) assumes ElPageControl1->count() matches it and that the page order stays the same. A useful check is that, with this owner, all four tabs are visible without any forcing, so no capture comes out of a hidden page.